The command-line front end calls POSIX directly: it ignores SIGPIPE with signal(), writes to standard error with write() and STDERR_FILENO, and copies argv as it comes. That ties it to Unix headers and assumes the system hands over arguments as UTF-8. I want this frame to hold no system-specific code, so the wallet can build on more than one system and read its arguments as UTF-8 everywhere. Behaviour on Linux should stay the same: a closed output pipe still ends the run with status 1, and the failure line reads as before.

Today cli_main sets SIGPIPE to SIG_IGN, builds the argument vector straight from argv, and reports parse error text and the final "orvane-wallet: " error line through a local write_ignoring_failure. That helper loops on ::write and gives up on any return of zero or less, including EINTR. Because of this the file needs signal.h and unistd.h, and it has no answer for systems where argv is not UTF-8.

I will route each of these through the platform layer. The signal setup becomes use_raw_standard_streams, which on Linux still only ignores SIGPIPE. The argument copy becomes command_line_utf8, which on Linux still copies argv unchanged. The write goes through platform::write_all, whose result I discard to keep the "ignoring failure" meaning. With unistd.h gone, STDERR_FILENO is not available, so I use a local constant for descriptor 2. One small difference is that a write interrupted by EINTR is now retried instead of dropped. That is an improvement for a failure line. The signer and engine startup already move to the same layer, so their loops and this frame share one write and one read path, and there is one place to port.

Tests should check three things. A parse error still puts its text on stderr and returns the parse status. A failing command still prints the same line and exits 1. With stdout closed as a pipe, the process exits with status 1 and is not killed by a signal. Non-ASCII arguments should reach the parser byte for byte on Linux.